The tone chart's horizontal axis can only show tone numbers. Users who know the tone spacing want to read the axis in MHz, with ticks on round frequencies. They also want to switch back to tone numbers and get the chart's original axis title back.

The ticker header currently describes an axis of tone numbers only. The step widens or narrows with zoom through VisibleToneStep, whole-number labels can alternate between two rows, and there are three minor ticks per step. Nothing in it knows how many Hz lie between tones. The chart already carries a tone spacing, but only for hover text. So I give the ticker a frequency spacing, SetFrequencySpacing and FrequencySpacing, which defaults to 0. A value of 0 keeps the tone-number behaviour, so existing charts are untouched. I add a private FrequencyStep(ARangeTones) that picks a round step in frequency. Reusing the tone step would put ticks on awkward MHz values. The tick-generation and label code in the source file still needs matching changes, and I still have to decide what UsedStep reports in frequency mode.

On the chart side, SetFrequencyAxis pushes the spacing to the ticker, switches the title to "Frequency (MHz)", and keeps the earlier tone title so it can be restored. It only records the current label as the tone title when that label is not already the MHz title. Otherwise switching to MHz twice would lose the tone title. A test should check that ticks land on round MHz values across zoom levels, that a spacing of 0 gives the same tone labels as before, and that the title round-trips.